Importing a long schedule file takes much more memory than it should. To catch a date that appears twice, the reader keeps a record of every date it has seen and the line it was on, and the tree it uses costs several times more per row than the line number it stores. Large files should import within a small, predictable memory budget. The error must stay the same: "datumet X finns redan på rad N", naming the line where the date first appeared. This must also hold when the rows are not in date order.

Today `ReadRows` keeps a `std::map<QDate, int> lineOfDate`. For each parsed date it calls `find`. On a hit it throws a `Fault` that names the earlier line. Otherwise it stores `row.line` under the date. This works, but it allocates one tree node per row, and that node is far larger than the single int the check needs. In a long file the memory is spent almost entirely on node overhead.

The dates are calendar days, so I can index by Julian day instead. I plan a small class that holds a `std::deque<int>` covering every day from the earliest date seen to the latest, plus the Julian day of the first slot. Its `Add(date, line)` returns the line stored for that day, or 0 if the day is new, and records `line` on first sight. Rows can come in any order. A date before the current start inserts zeros at the front and moves the start back. A date past the end resizes the deque. I prefer a deque to a vector because growing at the front is cheap and existing entries are not copied on growth. A hash set would still cost a node per row.

Zero means "not seen", so this depends on `row.line` never being 0. It is probably 1-based, but I want to confirm that. The date is already validated before this point, so `toJulianDay` only ever sees a valid date. The cost now scales with the span of dates rather than the row count. I need to check whether anything ahead of this check limits how far apart two dates can be. The outside-years handling may only happen later, in `ShiftOf`. Tests should cover:
- a repeated date reports its first line with the unchanged message;
- an earlier date arriving after a later one is still caught;
- empty days in between never trigger a false duplicate.